At startup the window stalls before it appears, and the wait traces to painting the small 64 by 64 branding picture. Drawing this tiny image should not hold up the window while the fonts are being prepared on the other core.

BrandingPicture fills a 64 by 64 pixmap, then paints a teal ellipse and a card over it with one pass of the QPainter. As I understand it, Qt splits a fill that spans many rows across helper threads. At startup the fonts are being readied on the second core, so the window ends up waiting for those threads to be created and scheduled, all for a trivial picture. Making the fills smaller avoids that handoff, and I can do this without touching anything that calls the function.

My plan is to paint in horizontal bands of 16 rows. For each band I set a clip rect to just those rows and redraw the ellipse and DrawCard. Each fill then covers only a few rows, which I believe stays below the point where Qt hands work to the helper threads. The pen and brush are set again inside the loop in case DrawCard leaves different painter state behind. The clipped bands meet exactly at their edges and together cover every row, so the output should match what the single pass produced. I need to confirm the antialiased edges come out the same where the bands join. The best test is a pixel-for-pixel comparison of the new picture against the old single-pass rendering.